The platform layer is a flat directory that mixes console-facing pieces (ptc, clock, frame, scaling) with host-system services (PNG writing, screenshots, files, interrupt handling). Because of that, names end up in whichever namespace happens to be nearby, or in no namespace at all, as with the PNG writer. Split the layer into console, system and sound areas, and give system services one consistent home. Every caller, including the demo render tool, must keep building and must write the same PNG and raw files as before.

The render tool includes ptc.h and png_writer.h straight from the flat platform directory. It calls writeIndexedPng unqualified, because the PNG writer currently declares encodeIndexedPng and writeIndexedPng at global scope. The reorganisation moves ptc under platform/console and png_writer under platform/system. It also wraps the writer's public functions in namespace os, next to createNewFile, the interrupt handlers and the screenshot saver, which leaves ptc. Once that happens, this file no longer compiles: both include paths are wrong, and the unqualified calls no longer resolve. I could add a using-declaration at the top, but I'd rather qualify each call as os::writeIndexedPng. That keeps the call sites honest about where the function lives, and it matches what the capture code does with os::encodeIndexedPng.

There are three call sites: the two in writeSheet for credits.png and texture.png, and the per-frame one in main, where the raw branch still goes through writeFile. Their arguments stay exactly the same, so the output should not change. Every other includer of the old headers, such as show_capture and the screenshot code, needs the same path and namespace update. The build list probably needs the moved sources too. A test should render a sheet and a few PNG frames, confirm the files are byte-identical to earlier output, and confirm that the --raw path is unaffected.